PSD files whose channels are stored with ZIP (deflate) compression are not covered by the image decoding test cases. Only run-length and raw PSDs with transparency are exercised today. We want an 8-bit RGB PSD with an alpha channel written with zip compression to decode correctly, so deflated Photoshop files are handled like the others and stay handled.

The cases() table already covers PSD with transparency in run-length form, in raw form through MagickCore::NoCompression, and at 16-bit. Each 8-bit case checks the format, 32 bits per pixel, the RGB colour model, 8 bits per channel, and the pixels composited as seenOnWhite(alpha). No case makes magickWrite emit ZIP-compressed channel data, so the decoder's handling of deflated PSD layers is never exercised. Whether the reader supports that compression at all still needs a look, because it may need work in the PSD decoder before the case can pass.

I would add one more row next to the other alpha PSD rows. It uses the same alpha source and sets compressType to MagickCore::ZipCompression, with the same expected values as the run-length row. That makes deflate a third storage variant that must decode to the same image. Reusing the existing magickWrite hook is simpler than hand-building a deflated PSD, and it follows how the raw case is made. The test should pin down that the decoded pixels equal seenOnWhite(alpha) exactly.